The formatting across the Kelvo API sources has drifted from what the project's formatter settings produce. Short one-line functions such as getKelvoExecutableFilename span three lines, and Error constructions and hint strings wrap at inconsistent points, some past the column limit and some well short of it. Bring these files into line with the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This file locates the Kelvo binary. FindKelvoDirectoryFrom returns the library directory, or the path from kelvoPathValue when it holds an executable. Otherwise it throws an UndefinedFile Error with a hint to pass the directory to the KelvoProcess constructor. FindKelvoDirectory uses dladdr and throws an InternalError when that fails. The logic is fine. Only the layout is off: the trivial getKelvoExecutableFilename body is spread over three lines, and the Error arguments wrap at positions the formatter would not choose. One line runs past the wider limit the other files now wrap to, around 120 columns.

The fix is to run the project formatter rather than reflow by hand, so the result matches the configuration exactly. That means short bodies on one line, and a break right after the opening parenthesis when the arguments do not fit beside it. The other sources get the same pass, which is why the process, error, parsing, test and instance files are touched too. Each of them is pure reflow, including the lambda in kelvo_instance_create getting its own indentation level.

I have to make sure no string literal changes. The hint stays split into two adjacent literals that concatenate to the same text. The directory message still appends subDirectory.string(). The ContextId values 0x55c7d260 and 0x7fd10ffe stay as they are. No new test is needed. The existing tests, including the ErrorText rendering test, should still pass unchanged, and a formatter check in dry-run mode should report these files clean.